The built-in memory host has no undo or redo. An entity that has been erased cannot be brought back, and a block's base point cannot be restored. Each settled run of caller changes should become one step that can be taken back and redone. The step must act on the same objects, keep their handles, and restore their place in the spatial index and in selections.

Today eraseEntity marks the entity erased and also its attributes when it is a BlockReference. It raises erased_, drops the entity from the spatial index, and reports the erase to the change summary. That path runs one way only, because nothing marks an entity live again and nothing puts it back into the index. setOrigin writes origin_ directly. An undo history needs a way to flip the erased state and to restore the origin without recording a new step of its own. So I split both paths in two. The public calls record into the history first, then call setErased or putOrigin, and those do only the state change.

setErased has to be symmetric. It calls markLive on the entity and its attributes, lowers erased_, and reinserts the entity into the index using its box. It lowers erased_ and reinserts the entity only while the entity still sits at its drawOrder. The history also needs to hold the container, so I derive from enable_shared_from_this and expose shared(). It needs layout() as well, to decide what gets reported. Tests should check that a restored entity keeps its handle and that a window selection finds it again.